The fine film time worked out from the player's fraction can come out ahead of the film by up to the accepted error. Anything timed from it may then run early. The position it gives should never be ahead of the film. Being slightly late is acceptable.

Today FilmLength::take accepts a length once its error bound, kKnownSeconds at 40 ms, is small enough. It returns fraction times length in milliseconds, clamped into the second the player reports. The result can fall on either side of the true time by up to that error, and the test checks only the absolute error. Being early is the harmful direction. I shift the estimate back by the error, so it is never ahead and is late by at most twice the error. With that shift, 40 ms is tighter than it needs to be. I raise kKnownSeconds to 0.100 so the fine time still becomes usable early in a film. Even 200 ms of lateness is better than whole seconds, which change up to a quarter second late. The clamp to the reported second stays as it is.

Other places carry the same early bias. InterfacePlayerClock::takeFine dates a stretch's first value half a period before the answer. That should become the answer time itself, so the position starts late rather than early. The test should track the worst ahead and worst behind values separately. Ahead should be at most 1 ms, allowing for rounding. Behind should be at most twice kKnownSeconds plus 1 ms.